When a spooled event or audit row is written back, any duplicate-key answer currently counts as "already written" and the row is dropped from the spool. If the identifier counter restarted, or some other row took that key, the kept row is silently lost. A duplicate key should count as an earlier landing only when the row stored under the key matches the spooled row in every column. Otherwise the row should be treated as needing a new identifier. Transient conflicts such as deadlocks and lock timeouts should be retried rather than stopping the drain. The budget-limited write-back should also respect the handler's remaining wait time.

Today `InsertUnderKey` sends the insert with `Resend::IfLost`. It swallows `ER_DUP_ENTRY` only when the connection says the last query was resent. Separately, `ClassifyInsertFailure` maps every `ER_DUP_ENTRY` straight to `AlreadyWritten`. So in the spool drain, any duplicate key, including one caused by a different row sitting under a reused identifier, makes the drain believe the row landed and remove it. The resend flag is also too weak as proof. A duplicate on the first sending can mean a restarted counter or an earlier session's write that never reported back.

Checking the resend flag more carefully would not settle this. The only real evidence is the stored row itself. On a duplicate key I'll read back the row under the key and compare it column by column, as the server's texts: integers in decimal and times as 'YYYY-MM-DD HH:MM:SS'. The text columns are binary, so a byte comparison is right. A user 'u1' versus 'U1', or a trailing space in Parameter2, is another row. I'll build the expected texts from the `EventRow` and `AuditRow` through `FormatDateTime` and `std::to_string`, and the select lists the columns in the same order. I'll put the key first in each list so `expected.front()` can double as the bind value. The key is bound as a parameter, so 'log00000004' is a different key from 'Log00000004' only if the column collation is binary. That probably holds, since the key is text and binary. The test case for it will tell. If the row count isn't exactly one, or any column differs, I raise a DatabaseError with `ER_DUP_ENTRY` naming the identifier.

The insert functions then need to report which happened, so they return `Written` or `AlreadyWritten` instead of void. The drain callback maps these to `InsertOutcome::Written` or `AlreadyWritten`. A duplicate key reaching `ClassifyInsertFailure` now means `KeyTaken`, and the spool gives the row a new identifier. I'm moving the classification onto `KindOfError` from the shared server-errors header so the identifier counter and the write-back agree on which codes are conflicts, not-ready nodes, row-content problems or plain refusals. Unavailable, lost, not-ready, and conflicts past their retries all become `Unavailable`, with the server-unavailable flag checked first. The old special case for code 0 should be covered by the Unavailable kind. I still need to confirm that mapping in ServerErrors.

Conflicts (deadlock, lock wait timeout, cluster commit failure, interrupted statement) are worth retrying inside the insert. I'll reuse the same `ConflictRetry` the identifier counter now uses, with `PauseOrGiveUp` throwing once its time is spent. A conflict error that already says the server is unavailable is not retried. A lost connection stays the job of `Resend::IfLost`.

The budgeted drain currently calls `DrainWithinBudget`. The handler has already spent part of its wait on the DS connection, so I'll take the spool's `DrainBudgetMs` and cap it by `BudgetLeftMilliseconds()` when DS reports one. If nothing is left I skip the drain and return an empty report. The unbudgeted path is unchanged.

Tests should pin down a grid of stored rows under the same key: the identical row, then ones differing in time by a second, type, user case, event, the last column's trailing space, and key case. Only the identical row may count as already written, and the others must be written under a fresh identifier after the counter restarts. The existing landed-row test must store the full matching row, with user, app, computer and event, to keep passing.